When creating an archive fails because the output file cannot be opened, the error names an internal temporary file written beside OUT instead of OUT itself. Users never chose that name and may be confused by it. The message should name the output path the user gave.

In CreateCommand the writer opens options.out, and if that works the temporary path gets noted for removal. On failure we print Printable(status.path) with WriteErrorText. The writer actually creates a temporary file beside OUT, so status.path is probably that temporary name, not the path the user typed. The simplest fix is to print Printable(options.out) instead. The reason text from WriteErrorText(status, 0) stays as it is, so the system's cause is still reported. I will add a short comment saying why OUT is named. Related code that builds self-extracting programs and repacks archives gets the same treatment. It uses the system/tool_platform.h helpers, and I am including that header here too.

A test should make Open fail, for example because the output directory is missing or read-only. It should check that the message begins with the given OUT path and that no temporary-looking name appears. The exit code should still be kExitMemberFailed.